When a scenario runs on a counter whose regional settings differ from the ones it was written under, the values its `sql` steps and first-value lookups report come out in the counter's own number and date forms. The transcript then differs from the scenario even though nothing is wrong. Query results should be reported as the scenario writes them: the written decimal point, the written short date form, and empty for null. Typed, chosen and expected texts should also be translated consistently, the same way messages are.

Today `ScenarioSetup::sql` and `firstValue` pass each field through `core::nullAsEmpty`, which probably formats in the running locale. Nothing maps that back to the written locale, so a double or date differs between counters. `LocaleForms` also has a `whole` method that translates a text only when it is entirely a number or a date, using the anchored `number_` and `date_` expressions. I want typed, chosen and expected texts handled like messages, number by number and date by date, through `inText`. So `whole` and its two expressions go. Its callers still need a look and will have to switch to `inText`.

For query values I add `valueText` to `LocaleForms` and pass the forms into `ScenarioSetup`. A double or float I render with `core::storedNumberText`, which always uses "." and the shortest general form, then swap in `written_.decimalPoint`. I avoid `numberText` because that form carries the regional point, which I would have to undo. A date or datetime goes through `core::shortDateText`. `writtenDate` then splits at the first blank, reads the day in `shown_.shortDateFormat`, and rewrites it in `written_.shortDateFormat`, keeping any time of day after it. With no blank the whole text is the day. Null gives an empty string. Anything else keeps `core::toText`.

A test should run with differing written and shown locales, for example "." against ",", and with different short date forms. It should check that a double from `sql` comes back with the written point, that a datetime keeps its time part, that a plain date converts, and that null yields empty.